The DWOP decoder is getting a second, faster form of its hot loop for x86-64 processors that have AVX2, BMI2 and LZCNT. That form is supposed to give the same results as the portable loop, bit for bit. Today the codec tests only exercise whichever loop the machine picks, so on most developer and CI machines the portable loop goes untested, and nothing checks that the two agree. The tests should cover both loops. They should also confirm that the loops agree on decoded values and on where decoding fails, including for malformed input that no encoder would write.

The round-trip helper ExpectRoundTrip currently encodes a signal, decodes it once and asserts the result equals the interleaved input. Which inner loop runs is decided by the decoder, which uses the vector form whenever the processor supports it. On a modern x86-64 machine every round-trip test therefore exercises only the vector path. On other architectures, where ZUBRIK_DWOP_VECTOR_DECODER is 0, only the portable path runs. The header now exposes AllowVectorLoop and UsesVectorLoop so that tests and the fuzz target can turn the fast form off. I want every existing round-trip check to run under both settings, so a divergence in either loop shows up without writing new signals.

I will wrap the decode and the assertion in a small helper template, WithBothDecoderLoops. It sets AllowVectorLoop to true and then false, adds a SCOPED_TRACE naming which loop is running so a failure says which path broke, and restores true afterwards. ASSERT_EQ inside a lambda only returns from that lambda, so a failure in the fast pass would still let the portable pass run. That is acceptable, and arguably useful, since it reports both. The encode stays outside the lambda because encoding does not depend on the switch. Restoring the switch matters because it is static global state. If it were left off, later tests would silently lose vector coverage. The restore is skipped only if check throws, and gtest assertions do not throw.

Round trips only cover streams an encoder produces. The vector loop keeps the fifth order's average and sum broadcast across a vector and picks the minimum order through lane masks. It also uses lzcnt and bmi2 for the residual. The cases most likely to diverge are ones encoders never produce: wrapped sums, huge divisors, long escapes, and exactly where a read overruns or the format check throws XBadFormat. So I am adding a test that feeds pseudo-random bytes from NSTestSupport::Noise with seeds 1 through 40. For every third seed the bytes are ANDed across shifts. That makes them sparse in ones, which gives long values and escapes, while dense bytes give short values. Each stream is decoded in every layout: one or two channels, 16 or 24 bit. Decoding goes through a CMemoryMedia-backed COptimizedDWOPDecompressorFromMedia, in 30 runs of 100 frames.

The run collects every value from the runs of 100 frames completed before the failure. If XBadFormat is thrown, it appends a sentinel, 0x0BADF00D, so that both the point of failure and its occurrence are compared. Values are decoded in chunks so refills and chunk boundaries are crossed the same way for both loops. For 16-bit output, I widen the int16 buffer into the int32 vector so one comparison type works for both widths. Other exception types are deliberately not caught. If one loop throws something unexpected, the test fails outright, which is what I want. The switch is restored to true before the assertion, so an early ASSERT return does not leave it off.

On machines without the vector decoder, both passes run the portable loop and the tests degrade to a duplicate check. That is harmless. The decoder's fuzz target should probably make the same fast-versus-portable comparison, and that file still needs a look.